The practice history reply is only loosely bounded today. The month and per-month caps alone still let one reply fill the list with a huge number of rows, each a widget, and month names of any length go straight into section headers. A reply that is far larger than the page we asked for should be trimmed to a sane size, so the history list stays responsive.

Right now sectionsFromData walks the "month" array and stops at kMaxMonths sections. Inside each month it stops at kMaxSubmitsPerMonth rows. Those caps multiply, so 240 months of 1000 submits each would still be turned into list widgets, even though we only ever ask for kPageCount records per page. I want a total cap across the whole reply. A page asks for kPageCount, so anything many times that is not a real page, and ten times kPageCount gives plenty of room. I keep one running count of rows that only goes up when fromJson actually yields an item, so rejected submits don't use up the budget. Both loops check it: the inner one stops filling the current month, and the outer one stops before starting a new month. A partly filled month is still appended if it has rows.

The section name is also used unbounded. I cap it with json::bounded at json::kMaxNameChars, to match how the other models now clamp their text fields. A test should feed a reply with more valid submits than the cap spread over several months and check that exactly kMaxRowsPerPage rows come back. It should also check that a single month's over-long name is clamped.